When the kernel writes its console to a serial line (booted with console=ttyS0, for example), the serial device listing gives no sign of it. A scan across all devices would then probe that line, retuning the operator's terminal and writing frames into it. The device list, the text and JSON port reports, and the scan should mark the console line. A scan of all devices should leave it out and say so unless the user names it.

Today TSerialDevice carries the kind, driver, USB or UART details, the same-identity list and NodeExists. Nothing records whether the kernel's console goes to the device, so every consumer treats ttyS0 on a serial-console box like any other port. The kernel publishes this in /sys/class/tty/console/active as blank-separated names such as "tty0 ttyS0". I'll add a Console flag to the struct and set it while reading the devices, by matching each device's name against that attribute. The attribute also names virtual terminals (tty0). Those are not in the device list, so matching by name marks only real serial lines. A missing attribute means no console anywhere, not an error.

Description() should append ", kernel console" so the ports table shows it without a new column. The ports JSON needs a "console" boolean, and the scan must skip flagged devices unless they are named explicitly. Tests should cover "tty0 ttyS0" marking only ttyS0, "tty0" marking none, and a removed attribute marking none. They should also check that the exact description strings, with and without the suffix, do not change for other devices.